On the first start, when the program asks for a language and then cannot save the answer, the warning that settings could not be saved comes up while the splash window is still on screen. The splash stays on top and hides it, so the user may never see the warning. The warning should appear only once the main window is up. It should still be shown just once, still name the place and the reason, and nothing more should be said at exit.

Today LoadSettings writes the chosen language file through ini.writeString right after ShowChoiceBox. When that write fails, it calls warnSettingsNotSaved(settingsWarningShown_, ini) on the spot. That function sets the shown flag and calls ShowMessageBox with settingsNotSavedMessage(ini). At that moment the program is still starting and the splash window sits on top, so the message box ends up behind it. I want to defer the warning with QTimer::singleShot(0, this, ...) so it runs from the event loop, probably after the main window is up. The IniFile is a local in LoadSettings and will be gone by then. So I build the message text when the write fails and capture it in the lambda. warnSettingsNotSaved then takes a QString instead of the IniFile, and SaveSettings passes settingsNotSavedMessage(ini) directly. One subtlety is the settingsWarningShown_ flag. It is now set only when the deferred call runs, not when the write fails. If SaveSettings could run before the queued call, the user might get the exit message instead, or both messages. The test should pin this down.

The test's runOnce splits the messages in two. It calls QCoreApplication::processEvents after start and collects what is said while running, then collects separately what closeWindow adds. The test checks four cases. When the folder can't be made, one message names the folder while running and nothing comes at exit. The same holds when LETRAFEX.INI is blocked. A refusal that only hits at save time shows nothing while running and one "Permission denied" message at exit.